Every time I open or save a file, the dialog starts in some default folder instead of where I last was. I want each kind of file dialog to reopen in the folder it was last used in, and to remember that folder across restarts of the application.

Right now QtDialog has no state. ShowOpen and ShowSave both go through ShowFileDialog(bool save), and nothing carries a starting directory from one call to the next, so the user has to navigate again every time. The remembered folder has to outlive the process. main already builds a QSettings and hands it to Session, so I will give QtDialog a constructor that takes a QSettings reference and store it as m_settings. A forward declaration of QSettings in the header is enough. The other option is to keep the path in a member or a static, but that is lost on restart, so persistent settings are the right home.

Open and save should not share one folder, so I key the stored folder by the dialog's title. Each distinct dialog then keeps its own place. main has to change to pass settings in. Edge cases: the first run has no stored value, and a stored folder may since have been deleted. Both should probably fall back to Qt's default. A cancelled dialog should leave the stored folder alone. A test should check that choosing a file saves its parent folder under that title's key, and that the next dialog with the same title starts there.